When a device file is posted to the database, a line that meets a time-out, a lock or a busy database is rejected for good, as if its data were wrong. The line is lost, though a later pass would have posted it. When the database cannot hold all lines in one unit of work and the link drops partway, lines already committed are posted again on the next pass. A line meeting a passing condition should instead stay, with every later line, for the next pass. Lines already in the database should count as posted. Table and column names should resolve through the database's catalogue.

Today PostDevice opens one unit of work and hands each parsed line to PostRecord. If the connection is lost, it rolls back and calls KeepRest. Otherwise it commits and reports each line as Posted or Rejected. Any failed Status from PostRecord becomes kNotPosted and is rejected, and the cause does not matter. So a lock wait or a busy database throws the line away just as a bad key value would. There is also a gap when BeginWork fails and lines commit one by one. If the link then drops, KeepRest keeps everything and reports nothing, and the lines already committed come back on the next pass.

I want three line fates instead of two: added or updated, refused, and kept. NotPosted builds the result and picks kKept when s.IsBusy() and kRefused otherwise. The loop stops at the first kept line, commits what came before, and reports those fates. Lines after a busy one are never tried. Trying them against a database that just refused us would only pile up more busy lines, and it would post later lines ahead of the one held back. I still need to check that DeviceLines treats lines with no reported fate as kept. I am also renaming kNotPosted to kRefused, so every other user of LineOutcome needs updating.

Connection loss divides by whether a unit of work exists. If in_work() is true, everything since BeginWork is gone, and KeepRest stays correct. If it is false, the earlier lines are already in the database. The current line becomes kKept with the loss message, the loop breaks, and the earlier lines are reported as posted.

PostInto needs care. A refused OpenMatching currently falls back to a static row-by-row scan. That fallback suits a key the driver cannot compare, but not a busy database, where scanning the whole table adds load and will probably meet the same lock. So a busy status returns at once and the fallback stays for other refusals.

Name resolution moves to the catalogue. Before posting, the connection reads it through ReadCatalogue, and a failure there keeps the whole rest of the file. The record type becomes a table through ResolveTable. Pair names are resolved once per line with ResolveColumn into column indexes, replacing Recordset::FieldIndex in WritePairs and the exact-name compare in the key search. Resolving once lets the key choice and the writes agree on which pair names which column. It also lets an unknown name carry the catalogue's own message into skipped. OpenMatching now takes the table and a key position rather than a column name. Pairs with an empty name stay silent as before. The key is still the first of at most three columns whose first pair has a value. When PostInto refuses a line that came after skipped pairs, the refused result keeps those skipped notes.

A test should make the database busy at some line and check that the earlier lines are posted once, that the busy line is kept with the reason, and that no later line is touched. A second test should drop the link without a unit of work and check that the earlier lines are reported posted. A third should give a key that cannot be compared and check that the row scan still runs, while a busy search does not scan. Read-only and missing-key lines should still come back refused with their usual reasons. The test env files now share a forwarding RandomRWFileWrapper, which should make a lock-breaking file simple to write.